The error-reporting code in TModule::LoadModule does not match the project's formatting style. The two TModuleException throws and the dlsym cast for EnumRegisteredUnitTests are wrapped in a way the formatter would not produce at the current column limit. This makes later diffs noisy. The code should be reformatted to the standard style, with no change in behaviour or message text.

In LoadModule, after the ABI version check fails, the code sets FState to msLoadFailed, releases the library and throws a TModuleException. The message names the module path, the module's version ("(none)" when Version is 0) and KalvoroAbiVersion. Then it looks up EnumRegisteredUnitTests with dlsym and throws if that is missing. The logic is fine. The problem is layout. The constructor arguments and the reinterpret_cast are broken after an opening parenthesis with a four-space continuation. The project's formatter instead keeps the first argument on the same line as the call and aligns continuation lines under it, and it keeps the whole cast on one line after breaking at the assignment.

I only rewrap these statements as the formatter would. I don't touch the string pieces, their order, the conditional, or the state updates, so the thrown text stays byte-for-byte identical. No test needs to change. Existing tests that check these messages should still pass without edits, and that is the thing to confirm. Other files probably get the same formatting pass, and they should be checked separately.